A long run shows a progress line on the error stream, but only after a fixed 2 seconds, and only when that stream is a terminal. The delay cannot be changed. That makes the progress line hard to test: a test has to attach a terminal and then make the run last more than 2 seconds. Users also cannot ask for progress sooner or later. The delay should be settable from the environment through SLUGWELL_PROGRESS_AFTER, in seconds, and the default of 2 s should stay.

Today Progress decides in update() whether to print, by comparing steady_clock::now() minus start_ against a hard-coded std::chrono::seconds(2). The gate on wanted && isatty(2) is worked out once, in the constructor. To make the delay settable, I keep the threshold in a member, after_, stored as a duration<double> that defaults to 2.0. The constructor overrides it from SLUGWELL_PROGRESS_AFTER. A double rather than whole seconds lets a test use 0 or a fraction. I parse the variable only when wanted_ is already true, because a run without a terminal never prints, so parsing would be wasted.

Parsing has to be forgiving without being sloppy. An unset or empty variable keeps the default. I use strtod and take the value only if the whole string was consumed and the value is at least 0 and below 1e6. Anything else is quietly ignored, not treated as an error. A progress delay should never end a run. The upper bound keeps an absurd value from turning into an odd duration. The class comment has to say that the variable exists. The test harness probably needs a way to hand the child a real terminal device as its error stream instead of a captured file, so the progress path can be exercised at all. A test should pin down that SLUGWELL_PROGRESS_AFTER=0 on a terminal makes "slugwell: N of M times done" appear, and that the line is cleared at the end.